People who make or edit game data on Linux have loose files named in UTF-8 and text written in UTF-8. The engine handles neither. It looks up loose files only by the game's code-page bytes, so a file named 第一章.txt in UTF-8 is never found. It also reads loose text as raw code-page bytes, so a UTF-8 script turns into garbage. Loose files should be found under their UTF-8 names, and loose UTF-8 text files should load as if lyrapack --convert-text had packed them. Archive contents must stay as they are.

Today, resolving a loose file tries each path component twice: first the exact code-page bytes, then the first directory entry in byte order that matches with ASCII letters folded. When neither matches, the component is kept as given. So a file named on Linux is found only when its name is plain ASCII. The string overload of ReadWholeResource returns the bytes untouched, whether they come from an archive or a loose file. Separately, lyrapack keeps its own list of text extensions, and that list decides what it converts.

For names I want a third and fourth try for each component. If the code-page bytes fail both ways, I convert the component to UTF-8 and look that spelling up exactly, then with case folding. I skip this when the UTF-8 spelling equals the original bytes, which covers pure ASCII. The game's own bytes always win, so a GBK-named file beats a UTF-8 twin. Archive entries still win over any loose file. Doing this per component means a GBK-named folder can hold an ASCII file, and the reverse also works. To keep the lookup loop readable, the case-insensitive directory scan and the stat check become small helpers.

For contents, the conversion must touch only loose text files, because archived entries were already converted when they were packed. The read path therefore has to know where the bytes came from. I give PackFile an archived flag, and ReadWhole reports it through an optional out-parameter. A private ReadText sits on top of that and also keeps the empty-versus-missing distinction that the lenient line loader needs. Whether a file counts as text must agree exactly with lyrapack, so the extension test moves here as one shared function, and the packer calls it. Deciding whether the text is UTF-8 is a heuristic. A byte order mark settles it. Otherwise the file must contain non-ASCII bytes and be well-formed UTF-8 as a whole. Pure ASCII needs no conversion. GBK text rarely passes as valid UTF-8 throughout, though it can happen, and I accept that risk. The validity check goes into the code-page header.

Line ends also matter, since Linux files end lines with a lone LF. The line splitter still needs a look, so that an LF breaks lines when the text has no CR at all. I also want the packer to turn lone LFs into CR LF. Tests should cover case folding in the UTF-8 spelling, mixed components, code-page bytes winning over a UTF-8 twin, an archive entry winning over a loose twin, and loose UTF-8 text being converted while archived text is not.